The fuzzer's client-packet seed corpus has no merchant interaction. Now that the server answers replies to the merchant's goods menu, I want a seed that clicks the sample merchant, buys an item by name, and answers the outcome menu. Random mutation is unlikely to reach that path alone.

ClientPacketSequences builds its seeds by framing each client packet with a one-byte length prefix, then appending the packet bytes. None of the current seeds reach the merchant flow. That flow needs a specific order: a 0x43 click on the merchant's object id (0x10000005 in the sample adventure), then 0x39 replies carrying kind 0xFE and that same id. A mutator starting from unrelated packets would almost never produce a correct id together with a valid click before the reply, so the new OnMerchantReply handler would mostly go untested.

I add one sequence with three packets, all using the same framing: the click, a 0x39 purchase that carries a length-prefixed item name, and a shorter 0x39 that answers the outcome menu. I repeat the existing length-prefix framing in a loop of its own so the harness splits the seed the same way it splits the others. The prefix is a uint8_t, so each packet must stay under 256 bytes; these are far shorter. A check worth having is that this seed splits back into exactly these three packets and runs through the harness cleanly.